The start, stop and pause buttons take their icons from the desktop's icon theme. That makes them look different from one desktop to the next, and looking them up through the theme makes start-up slower than everything else about the buttons' appearance. The media buttons should show the same pictures on every desktop, the ones Qt's own styles draw when there is no theme. They should not depend on the theme or wait for its lookup.

Right now `standardIcon` caches whatever `Fun::getStyleIcon` returns for each `QStyle::StandardPixmap`. For the media pixmaps, the style first asks the icon theme, presumably under names like media-playback-start, and only falls back to its built-in images when the theme has nothing. So a theme with those icons changes the buttons, and the theme lookup itself costs time on the first call. Tweaking the proxy style or clearing the theme for everyone would touch every other icon. I would rather build the three media icons directly from the PNGs Qt's common style ships in its resources, at 16 and 32 px, and keep the cache in `standardIcon` as it is.

The resource paths are internal to Qt, so they may not exist in every build. If either size of a file is missing, I fall back to `Fun::getStyleIcon`, and any pixmap other than play, stop or pause goes there unchanged too. I need `QFile` for the existence check. A test should install a temporary theme whose media icons are solid red, and confirm that the plain style really does pick up that theme. It should then show each of the three icons through `ButtonLook::show` and check that each picture is non-null with no red in it. Afterwards it puts the theme name and search paths back.